Stored manuscript paths are saved as UTF-8 and turned back into file paths in many places. Each place does the conversion its own way. Converting them one consistent way everywhere matters because manuscript names often carry Czech diacritics, so file lookups have to agree across the app.

In the headings code, a DOCX version's headings come from docx_outline::read_headings. The path handed to it is built with std::filesystem::u8path from version.stored_path. The manuscript store already has a private path_from_utf8 helper that builds the path from a std::u8string. Other readers of stored_path, such as the editor export, the web downloads, the typography version and newest_version, each call fs::u8path directly. u8path is deprecated in C++20, and scattering it means the conversion can drift between call sites.

I am lifting the helper into core/platform.hpp as platform::path_from_utf8 and removing the store's private copy. Every call site, including this one, then uses the shared helper. Here that means adding the include and swapping the call. The fallback stays the same: an exception or headings that do not fit the text still fall back to reading the plain text. A test should store a DOCX under a name with diacritics and confirm that its headings are read from the file, not from the text.